The main window, the command-line recorder and the recording tests each build the meter's recording objects by hand. These are the reading, statistics, frame reader, alarms, recording and acquisition, and each place wires them to each other, to the port and to the views. The three wirings can drift apart, and the tests can end up exercising a recording set up differently from the program's. There should be one shared way to build the whole set that all three use.

Today the window holds a Reading, a Statistics, and unique_ptrs to FrameReader, Alarms, Recording and Acquisition. The constructor body creates them in order: reader, port, alarm view, alarms, recording view, recording, acquisition. It passes the recording and the acquisition parts structs that repeat the same references. The CLI Recorder and the test rig repeat this wiring with small differences. I want a MeterSession that owns these parts and builds them from a single set of seams: port, clock, beeper, messages, recording view, alarm view, formats, separator, program folder, application name and debug flag.

In the window I'll keep the old member names as references or const pointers into the session. That leaves `stats`, `reading`, `reader->`, `recording->` and the rest untouched across the file. Declaration order now matters. MSComm, alarmView and recordingView must come before session, because the session takes references to them in the member initializer list. `formats` and `separator` are declared above. The window's session initializer takes `context.programFolder`, `context.applicationName` and `DebugMode`, so it probably relies on DebugMode being initialized earlier too, which needs a look. The reset hooks `recording->decibels` and `meterRange` stay window-specific. The CliView can no longer take the reading at construction, because the session comes later. It gets a nullable pointer set after the session exists, and the pointer is checked before printing. Tests should pin down that a session built over test doubles records and acquires the way the old hand-wired rig did.